Turning on "start with the desktop session" currently writes an autostart entry that runs the Kickstand launcher from the program folder with "AutoStartMR". The suite does not ship that launcher, so at login the entry starts nothing. When the launcher is missing, the entry should start MirelDesk itself in a way that hands over to an instance that is already running. An entry that still points at a vanished launcher should read as not set.

At present, AutoRunCommandLine always builds the quoted path of Kickstand in the program folder followed by "AutoStartMR". The entry counts as set when its Exec line equals that command line, compared without regard to case, and the entry is not hidden. That comparison holds even when no Kickstand file exists, so the setting reports "on" while login starts nothing. I plan to decide at the moment of asking. If Kickstand is an executable file in the program folder, and not a directory, I keep the old command line. Otherwise the Exec line becomes MirelDesk with "-mropen". That is the word that passes control to an instance already running, so a login start never opens a second window. I expose the check as IsLauncherInstalled.

I am not hard-coding MirelDesk, because installs that do have the launcher should keep using it. Since the comparison always runs against the current command line, an entry written for a launcher that is later removed no longer matches. It counts as not set, and enabling the setting rewrites it. Both arguments still go through QuoteExecArgument. A test should launch a desktop entry through GLib's loader while an instance is running, and confirm that the existing window comes back and no second instance appears.